The fixture tool can only turn an Ogg Opus file into an FLV recording with Opus behind the extended audio header. The splitter is meant to give other extended-audio codecs files of their own too: FLAC, AC-3 and E-AC-3. There is no way to produce realistic recordings of those codecs to test that against. I want the tool to build recordings for Ogg FLAC files and raw 48 kHz AC-3 or E-AC-3 files. The tags should be laid out the way current encoders write them, with the codec chosen by its FourCC on the command line.

Today `opus_recording` reads an Ogg Opus file, splits it into packets with `ogg_packets`, and hard-codes the FourCC "Opus" into every tag header. It emits a SequenceStart carrying the OpusHead and a MultichannelConfig built from the channel count in head[9]. Then it emits one CodedFrames tag per packet from the third packet on. It times each packet from the running sample count divided by 48, and prints the sample total and pre-skip. `main` dispatches to it on a special four-argument form before its usual five-argument check. Nothing here can produce a FLAC, AC-3 or E-AC-3 recording, and the splitter's side now handles a SequenceStart for any FourCC and writes .flac, .ac3 and .eac3 files.

I'll generalise the mode into `audio_recording`, which takes the FourCC as a name and writes it into each tag's bytes 1–4 instead of the literal 'O','p','u','s'. That keeps one code path for the tag layout and timing. The alternative is separate per-codec modes alongside `opus_recording`, which would duplicate the tag builder and loop for what differs only in the headers and the per-frame sample count. The command becomes `audio FOURCC IN OUT`. That is five arguments, so it fits the existing `argc != 5` check, and the old four-argument special case goes away. Anything that ran the tool as `opus IN OUT` needs to switch to `audio Opus IN OUT`; that still needs a look.

For "Opus" and "fLaC" the input is Ogg; any other four-character name is read as raw Dolby syncframes. In Ogg FLAC the first packet is 0x7F "FLAC", two version bytes, a two-byte count of the header packets that follow, "fLaC", and then the 38-byte STREAMINFO block at offset 13. So the FLAC SequenceStart carries exactly those 38 bytes, and I reject a first packet shorter than 13 + 38. That matches what `audio_start_fault` accepts: at least 4 + 34 bytes with block type 0. Audio packets start after the first packet and the announced header packets. Every FLAC frame is counted at the minimum block size from STREAMINFO, which is exact for the fixed-block-size files encoders usually make. FLAC and Dolby get no MultichannelConfig, only Opus does.

For AC-3 and E-AC-3 I need a small syncframe scanner, `dolby_frames`. It walks 0x0B 0x77 sync words and reads bsid from byte 5. Above 10 it takes the E-AC-3 frame size from the 11-bit frmsiz as (frmsiz + 1) × 2 bytes. Otherwise it takes the AC-3 frame size from frmsizecod through the bitrate table at 48 kHz, four bytes per kbit/s. The scan stops at the first missing sync word or truncated frame. Dolby frames get no SequenceStart at all, since they don't need one to start a file. Each frame counts as 1536 samples, which assumes six-block E-AC-3 frames.

Edge cases: every codec's timestamps still divide samples by 48, so the fixtures assume 48 kHz. Inputs that yield fewer than three packets, or a name that isn't four characters, return 1. The samples/pre-skip line only makes sense for Opus, so it prints only there.

Tests built on these fixtures should pin down several things. A FLAC recording should split into .flac files whose header is "fLaC" followed by the STREAMINFO block marked last. AC-3 and E-AC-3 recordings should split into .ac3 and .eac3 files holding the frames back to back. Slide boundaries should fall on the expected frame timestamps. The existing Opus tests should keep passing with the regenerated recordings, and their expected warning now reads "the audio SequenceStart".